The save and open dialogs start in the folder used last time, which may sit outside the allowed scope (a USB stick, another disk). Checking whether that folder still exists fails today, so the dialogs cannot start there. Out-of-scope folders should be answerable, while files outside the scope stay hidden.

Today the fs.exists handler passes the path through scoped(). That helper probably refuses anything outside context_.scope, so a remembered folder on another disk can never be confirmed. Widening the scope for every call is too broad, and a separate call would only duplicate this one. Instead I keep a single handler. Paths that context_.scope.allows are answered with stdfs::exists as before. Other paths are answered only if they are absolute, and then only with stdfs::is_directory. A file out there therefore reads as false, the same as a missing folder. A relative path outside the scope also gives false. The error_code is ignored, so failures also come back as false. I still need to check that calling allows on the raw path judges it the same way scoped() did, especially for relative paths.

The PathsOutsideTheScopeAreRefused test should pin down four results: an existing outside directory gives true, a missing one gives false, an existing outside file gives false, and a relative path gives false.